The trailing comments on the TextTable enumerators don't line up in one column. The longest entry, StatusMessages, pushes its comment out of line with the others. Alignment of these trailing comments should be consistent across the enum, and across the related configuration header, so the row counts are easy to scan.

In the TextTable enum, each enumerator carries a trailing comment giving its row count, such as "// 8 rows, one list for all languages" for ChannelLabels and "// 47" for StatusMessages. Most comments start one space after a fourteen-character column. StatusMessages is exactly that long, so its comment is jammed against the comma with no space. The fix is whitespace only: I pad every line so all the comments start one column further right, one space past the comma on StatusMessages. No identifier, order or value changes, so the enum's numbering stays the same.

The ConfigData header has the same problem. The directionReversed comment sits further right than its neighbours, and the kMaxBearingRows comment sits left of the kBearingTableSize one. I realign those to match in the same change. No behaviour changes, so no test is needed beyond a clean build. Probably the project's formatter settings are worth a look, so that this alignment holds in future.